A limited special price (限量特价) can be oversold when two counters settle at the same moment. Each counter prices its slip before the other's sale is posted, so both may charge the special for units that together pass the limit. At settlement, the sale should check the limit against what has actually been sold by then. If too few units are left, it should refuse with a message that names the goods and what remains. Once repriced, the slip should sell only the units that are left at the special price, and the rest at the next special or the regular price.

This file already races child processes at one barrier, round after round: the hold and scan roles run as separate processes and are released together by Workstations::releaseTogether. None of the roles touches limited specials. A limited special is the case where two counters really can conflict. Each slip is priced when it is scanned, but the limit belongs to the shop and is shared. Without a check at settlement time, two slips can each claim units that only one of them should get.

The fix belongs in settlement. Before posting, the sale should read each special record's sold count fresh and count the slip's units under a record only while a line is charged that record's price. If the record cannot cover them, the sale is refused with "商品:…的限量特价仅剩N件". I expect the posting code to gain that check. Here I need a race that proves it holds between two real processes on separate connections. A single-process test would only show sequential behaviour, and the whole point is that the other counter's sale lands between pricing and posting.

I'll add a "special" child role that takes a workstation id. The parent fills each counter's slip before the race, under Workstation::setIdForTests, one counter at a time, because concurrent scanning is not what is under test. The child opens the same workstation's slip, waits at the barrier and posts through RetailSale::post, paying Settlement::opening of the slip total. If it is refused, it says so, clears the slip, fills it again so it is repriced against the current counts, and settles once more. It reports "sold" with the prices it actually charged, so the parent can see which price each unit went at.

The data: 果汁 at R 8, special A at 5.00 with no limit, and special B at 4.00 approved later and limited to 3. Each slip is two scans at 4.00 plus one line at 8 entered through the entry row. That third line is priced at R, so it must never count under either record. The winner says "sold 4,4,8". The loser is refused, and its repriced slip gets B's one remaining unit at 4 and falls back to A at 5, saying "sold 4,5,8". Which process wins is not fixed, so I sort the two outputs by line count and do not assume an order. Each round resets xtotal to NULL so the rounds are independent, and afterwards B must read 3 and A 1. Over all rounds, t_bill_detail must total 3·Rounds units at 4, Rounds at 5 and 2·Rounds at 8, which confirms that no refused attempt left rows behind.

The edge cases to keep in mind are a record that is unlimited (A must never refuse) and a line that carries a record's key but is charged another price. The refusal check has to run against the count read at posting time, not the one the slip saw when it was priced. The first slip also has to be posted before the second slip's check runs, or the race proves nothing. I expect the settlement code to take care of that ordering, and it still needs a look.

The test needs the workstation, retail sale and rowsText headers, plus algorithm for the sort. The test pins down four things: exactly one refusal per round, the message prefix naming 1 left, the fallback prices after repricing, and sold counts that never exceed the limit.